When the database server is shutting down, starting up or in recovery, opening a server database surfaces the server's raw English error. Users should get a plain Chinese message naming the server and asking them to try again shortly. This matters most when server setup fails partway and the server has gone away.

In openServerDatabase, once unreachableReason finds nothing, the code goes on to check login and whether the database exists against the maintenance connection. A server that is restarting or in recovery is reachable but refuses everyone with messages like "the database system is shutting down". That falls through to the later checks, and the user probably ends up with an English driver message. The setup routine now reopens a connection after a failure and reports whatever openServerDatabase throws as the reason the server is gone, so this case needs a plain answer. I match the three known server phrases against firstError, right after the unreachable check, and throw ServerFailure::Unreachable with a Chinese message built from serverAddress(spec).

Substring matching depends on the server's messages being in English. A localized server would slip past. That is acceptable here, since the other classification probably works the same way. Placing the check before the maintenance attempt matters, because that attempt would fail the same way and be misread. A test should feed each of the three texts as the first error and expect Unreachable with the address in the message. It should also check that an ordinary authentication failure is still classified as before.